The camera panel needs a proper root view with pictures grouped into date folders. The user should be able to enter a folder and come back with ".." or "\". Each folder name should come from the folder pattern, and one pattern should always give the same folders. File times for pictures whose camera clock was wrong should still be sensible and not garbage.

Today the header offers `PictureFileTime`, which turns a catalogue entry's shooting date into a FILETIME through a DOS date and time. It also has a routine that frees a folder list node by node, and `CameraPanel` keeps a `listingState`. Nothing covers building the date folders, naming a picture's folder, describing the panel to the host, or changing directory. I want these as free functions that take the panel, so tests can call them directly without a running host. Listing the root also needs `GetFindData` and `FreeFindData`, which go next to `CollectSelection`.

The edge cases set the contract. There is one folder per name, compared without regard to case, in the order each folder's first picture appears, and the caller gets the count. Names are cut to the 255 characters that `DateFolder::name` holds. A hand-edited pattern that fails to expand keeps whatever it produced before the error, so every listing agrees. `SetDirectory` returns false for a name that is not in the latest root listing. For `PictureFileTime`, I still need to check how a 1970 reset or a date past 2107 is handled now. The goal is to clamp to the earliest or latest DOS time. Tests should cover case-merged folders, first-occurrence order, truncation, a broken pattern, navigation to an unknown folder, and both ends of the DOS date range.